The event buffers are sized from the controller's event count when a session starts, but every later system-information read refreshes that count. If the controller starts reporting more events, reads of the event log can run past what was allocated. Reads should never exceed the allocated space.

Right now the object keeps only the buffer pointers, pEventPage and pEventStore. The store is sized for gsiEventCount pages of ORV_EVENT_PAGE_SIZE bytes, read from SysInfo when AllocateEventBuffers runs. SysInfo is rewritten by every system-information read, so gsiEventCount can later exceed the count the store was sized for. Event-log reads that trust it would then go past the end of the store. I record the allocated count as nEventCapacity, set in AllocateEventBuffers and reset to zero in FreeEventBuffers. EventLogSize() returns the smaller of the reported count and that capacity, and every event-log read should use it. I still need to check each of those call sites.

I could reallocate when the count grows. But that would throw away loaded records during a read, so capping the size is simpler. The compare is unsigned, which is sound because the capacity is never negative. Tests should pin three cases: a grown count is capped at the capacity, a shrunk count is returned as reported, and the size is zero after the buffers are freed.